The record describer often splits one wide number into two fields because it misses the high half. Four cases go wrong today. A 64-bit value sign-extended from a 32-bit one is never joined. A high half that is zero is refused when the low half uses only a moderate part of its range. A fixed high word above a rising count, such as a timestamp, is refused. A high half that changes only on carries, or that is a pure function of the low half in a coded pair, is refused unless the low half spans nearly its whole range. These should be recognised as one field, without making unrelated neighbouring fields merge.

Today `highHalf` decides whether the bytes [s + w, s + 2w) extend the number at [s, s + w) in a fixed order. If the upper bytes are all zero, it needs the low top byte to be wide (at least 0.6 of `uniformDistinct()`) or the low half to be rising or counting, the low half never looking negative, and w < 4. Any nonzero constant upper half is rejected outright as a tag or version. A sign copy is accepted only when w < 4. Anything else has to be wide with upper entropy no more than 0.25 above the top byte's.

Each of these rules is stricter than the evidence needs. The w < 4 limit on sign copies is why 32-bit values widened to 64 bits are never joined. A sign copy in which some records really are negative is strong evidence on its own, so I check that first and accept it at any width. The check needs lowNegative: when no record is negative, a "sign copy" is only an all-zero upper half, and that is the upper-zero case, which keeps its w < 4 guard. I can compute lowNegative and the sign copy in one pass over the rows. In the zero case I also accept a top byte that uses at least a quarter of the uniform range. The 0.6 bar turns away ordinary counters and sizes that never reach their top values.

The constant case is harder. A nonzero fixed high word really is often a tag. But when the low half is rising or counting and its top byte is not itself constant, the number is most plausibly a count or clock whose high word has not changed within the sample. So I accept that narrow case only and keep rejecting the rest.

For varying upper halves I add two tests before the existing wide-and-entropy rule, which stays as a fallback. The first checks carries. Over consecutive records that actually follow each other (`m_rec.follows`), it counts how often the high half changes and how often that change pairs with the low half wrapping the opposite way. It needs at least two changes so that one coincidence does not decide it, at least nine in ten of them carried, and the high half changing no more than half as often as the low half. That last rule stops two fields that both change every record from passing as a carry.

The second test checks whether the low value fixes the high value, as in a set of codes. It uses a map from low to high and returns false on the first conflict. A bare functional mapping is trivial when every low value is unique, so I require at least two distinct lows, at least two distinct highs (a constant high half is handled elsewhere), and rows at least four times the number of distinct lows, so that each low value repeats on average. This needs `<map>` included. Both tests read with `readLE`, and the widths concerned stay within 64 bits.

Tests should pin down several things. A sign-extended 32-bit column with negative values joins into one field. A zero-high column whose low top byte covers about a quarter of its range joins. A fixed high word over a rising counter joins, while a fixed tag over a non-rising field stays separate. A carry-driven high half joins even when the low half is narrow. Two independent fields that change every record stay apart. A column of coded pairs with repeated values joins, while the same column with each low value appearing once does not.